Opening a record or configuration file into a collection that already holds data can keep that collection's cells when the file's versions look compatible. Those cells can belong to another firmware class and misread the file, for example a 3.10 file opened after a download from a 3.26 instrument. Opening should always build for the file's own device type and versions. Folders, FIFOs and devices should be refused before anything is read. A caller that has already opened a file to inspect it should be able to hand over that same open file.

Today `OpenRecordFile` asks `NeedsRebuild` whether to reuse the collection's cells. It reuses them when the device type, count and local version match and neither the file's major nor its minor is greater. That rule lets a 3.10 file be read by 3.26-class cells, and a reused cell can carry values the file does not hold into the next save. I will drop the rule. The file is self-contained, so the aside collection is always built for its own versions. The user's collection still changes only after everything has been read. I will write this contract, and the ending requirement (blank lines may follow), in the header comments.

Opening by path also stats the file separately through `fs::file_size`. So I am adding overloads that take an already-open `TInputFile` plus a path used for naming. The path versions become thin wrappers. `FitsInFile` will take the size from the open file, and `EndedInTime` will use the reader's `RanOut`. The command-line `Open` can then open once, read the first lines to decide the kind, rewind, and pass the file on. Tests should cover cross-class opens in both directions, trailing blank lines, and special files being refused.